The financial-cancellation transaction record lists its fields as bare numbers such as 10112, 10171 and 1003, with the "ENTRYMD:" tag as an inline string. Nobody can tell from the record what each entry carries. The record should read by field meaning, the same way the other transaction records are being expressed, while sending exactly the same fields in the same order.

Today TrnCancFinanceiro is built with Registro(74, 1, ...). Its entries are numeric field ids, some with attributes: CampoAttr2 on 1003 with 4, and CampoAttr3 with 255 on 10174, 10175 and 10176. There is also a CampoTag on 10134 with the literal "ENTRYMD:". The same ids appear across the sibling records: consultation, credit, invoice cancellation and financial. So the numbers are a shared vocabulary that lacks names. I'll replace each id with the named constant that means the same field. Service code is 10112. Line/document is 10104. Transaction value is 1003. Original document and date are 1013 and 1020. Entry mode is 10134. The opaque host fields become CAMPO_HOST_n. The tag string becomes TAG_ENTRYMD. I'll do this in one place rather than add per-file local constants, so every record agrees on the mapping.

Nothing else about the record should move. The record code and flag stay 74 and 1. The entry order and the attribute values 4 and 255 also stay. A test should pin down that the built record is byte-identical to before, id by id. That includes checking that TAG_ENTRYMD still equals "ENTRYMD:" and that each constant resolves to its old number. I probably need to confirm where these constants live and that this file sees them through the registro namespace.